The openssl call in the test helper that makes the trusted test certificate does not follow the layout our code formatter now produces. Bring it in line with the project's formatting rules, without changing behaviour, so formatting checks stay clean and later diffs stay readable.

Right now the `TrustedTestCertificate` helper passes its long argument list to `openssl.start` as a braced list that opens on the same line as the call. Because of that, every continuation line is pushed far to the right and wrapped into short pieces. The formatter's current settings lay this out differently. They put the program name on its own, then start the initializer list on the next line aligned under the first argument and fill each line further. Other sources are being reflowed under the same rules: binary operators move to the end of the line, case labels get indented, and short single-statement loops go on one line. Fixing this call by hand would only drift again, so I would rather let it match what the tool emits.

Nothing in the call should change apart from whitespace and line breaks. The arguments, from "req" through `f.certificate`, must stay the same and in the same order. That includes the curve option, the subject, the IP subjectAltName, and the key and certificate paths. The 30000 ms wait and the "openssl req failed" error also stay as they are. No new test is needed. The existing TLS tests that rely on this certificate should behave exactly as before, and rerunning the formatter over the file should leave it untouched.